Every new reading makes the chart repaint its whole background: the fill, the axes, the grid and every label. Almost always none of that has changed. With frequent readings this is wasted work. The background should be redrawn only when a grid line moves, a label text changes or the widget is resized. The result must still be pixel-identical to a chart that paints the same data from scratch, including after a clear and refill that land in one repaint. The widget should also stop painting a background fill underneath a picture that covers it completely anyway.

Today, whenever the background is marked dirty, `paintEvent` runs the scaling pass, fills `pixBackground` with `bgColor`, and calls `drawAxes` again. That happens on every added point. It then copies that pixmap into `pixLines` and paints the lines on top. Most points move neither a grid line nor a label, so the repaint produces exactly what was there before. On top of that, the widget clears its own background before `paintEvent` covers every pixel with the final picture.

I want to keep the background pixmap unless something it shows has changed. The code suggests a cheap check: compare the grid from the scaling pass, meaning the pixel spacing and counts, with the previous one. That check is not enough. The value labels follow from the step size, and the time labels follow from the timestamps at the view's grid points. Any of these can change while the rows and columns stay where they were. So I compare a complete description of the axes. That description holds the size, the plot rectangle, the font, the x and y grid positions exactly as they are truncated for drawing, the time texts, and the value texts. The "0.00 rather than -0.00" rule belongs in that description too, so the comparison sees what is actually drawn. A resize forces a redraw whatever the comparison says.

The real risk is a change the comparison overlooks, which would leave an old grid or label in the picture. The strongest test is therefore differential. After every single added point, the live chart's picture must equal the picture of a new chart that receives the first n values, is resized to 680×460 and grabbed once. I run that over several series, each 160 points long:
- a random walk;
- flat stretches broken by a new extreme every 40 points;
- a series that dips below zero halfway, so the lower grid lines and labels appear;
- a flat run at 3.0 that steps to 3.0001 after 120 points;
- the random walk again, with irregular time stamps.

So the test cannot pass trivially, I count how often `xGridPixels` from `chart.grid()` changes and require that to happen more than once.

The folded repaint needs its own test: the chart is painted, cleared, refilled, and painted once more. I build cases where the new axes differ from the old ones in a single detail:
- the same ramp an hour later, so only the time labels change;
- ten times the values, so the rows stay and the labels change;
- values reaching 2.55 instead of 2.5, so the labels stay and the rows move.

In each case the new picture must differ from the old one and equal the fresh chart's picture. Separately, a chart shown at 500×300 and then at the default size must match a fresh chart of the same ramp. That pins down the resize path.

For the widget itself, I set `Qt::WA_OpaquePaintEvent` in the constructor, because `pixFinal` covers the whole widget. `QFrame::paintEvent` still runs afterwards, so the frame is drawn over the picture's edge. The test grabs the widget and checks that it has the same size as the picture. Inside `contentsRect` it must equal the picture, and this is checked with no frame, a styled panel and a sunken box. A mouse move first makes sure the indicator layer is part of the comparison.

The lines layer also changes. It is built from a painted copy of the background image instead of painting into a pixmap copy. The polyline code now drops vertices that cannot be seen. Both have their own pixel-equality tests with the polyline tests. Here they are only covered indirectly, through the comparisons with a fresh chart.